The recorder test that feeds bad PAD files to LoadPadRecord re-checks every header rule byte by byte: track counts, frame counts, file length. Those rules are already pinned in the PAD file tests, so each rule is asserted in several places and any change to one means editing several tests. The recorder test should only show that a refused file leaves the recorder as it was.

Today the recorder test records a small good file (12 header bytes plus 48 of data), then builds eight damaged variants, five of them with a small `with` helper that patches one byte. These cover a bad magic, zero tracks, 257 tracks, zero frames, more frames than the file holds, one byte short, a header cut to 8 bytes, and an empty file. It writes each to disk, loads it, and checks that the recorder state is unchanged. Most of those cases just repeat what the PAD file test's header table already asserts. That table also carries exact-length rows, which probably belong to the pad fuzz target, since the new comment there gives it that job. The PAD file table keeps only the count cases.

What the recorder test really needs is one file whose header is refused and files too short to hold a header at all, because those reach different early exits in LoadPadRecord. So I keep the magic corruption, the 8-byte cut and the empty file, and drop the count and length variants. With a single mutation left, the `with` lambda is no longer worth having, and a plain copy with byte 2 set to 'X' is clearer. The size assertion on the good file stays, so the offsets still mean what they should. The loop body is unchanged, so each remaining case is still checked for refusal and for an untouched recorder. The comment gets updated to say what this test now covers.